Opening several ground-station KISS logs of the same pass today stores every beacon from every file separately. A beacon heard by more than one station shows up once per log. There is no single combined timeline. Users want an Open option that folds the logs together: identical beacons count once, conflicts are reported, and the status line summarises what was merged. Without it, multi-station comparisons are cluttered and misleading.

Right now KissFramer::CompleteFrame sends complete beacon-length frames that are not timestamps straight to DecodeBeacon. When the store is full it only increments SkippedBeacons. LoadKissFile builds a framer with just the state and the link, so each file is decoded into the store as it is read. Nothing can see beacons across files, and that is why duplicates from different stations can't be recognised. Deduplicating after decoding would mean comparing decoded records. I want to compare the raw 140 bytes after the command byte, and those are only at hand while the framer has the frame in the buffer.

So I give the framer and LoadKissFile an optional StationMerge pointer that defaults to null. Existing callers and tests keep today's behaviour unchanged. When a merge is given, a beacon goes to merge_->Add(state) instead of the store. The store-full check is bypassed in that path, so the merge decides later what to store. Timestamp frames are still handled first either way. RunOpenCommand owns the merge across all files, calls Finish once and shows the summary. Tests should pin down that a null merge leaves decoding and SkippedBeacons exactly as before. With a merge, the store should stay untouched while files are read.